After the save folder has been held at startup, the start still reads its files and creates new ones by path. If something takes that path's place before the start finishes its check, the run reads settings from the wrong folder, and its new files and moved-aside copies go into that other folder. For example, a disk may be mounted over the path, or another folder may be moved in. From the moment the folder is held, the run's files should be read, made and moved in the held folder only. Where no folder could be held, nothing should be read or made.

Right now CSaveDir holds the folder it finds in HoldTheFolderFound. LockFile already locks through that held descriptor, and HoldFoundFolder gives a CHeldFolder to the profile database. Every other file access during startup still joins _path with a name, so it follows wherever the path leads at that moment. That leaves a gap between taking the lock and the start's writability check that decides KeepsNothing. The comment in HoldTheFolderFound has to say that, until KeepsNothing applies, nothing is read or made there either.

I'll add ReadFile, MakeNewFile and MoveToNewName to CSaveDir, each taking _found_mutex the same way LockFile does. There are three cases. If the hold was never tried (a CSaveDir built just to look at a folder), each one falls back to the path-based platform call. If the hold was tried and failed, ReadFile reports Missing, and the make and move calls return Failed with errno set to ENOENT, because a folder that appears later is a different folder. If the folder is held, each goes through the descriptor variants: CheckFileReadIn, WriteNewFileIn and MoveToNewNameIn. I'm doing this inside CSaveDir instead of handing the descriptor out to callers, because the mutex and the three-way decision then live in one place. Messages still name files by GetPath() plus the name. I'm also adding a second HoldFoundFolder that fills a CFoundFolder through HoldCopyOf, with no /proc involved, for the log's signal handler. HoldsFolder reports _found.IsHeld().

The callers that read Config.xml, create profile.db or move a damaged copy aside still need to be switched to these methods, and the header comments need updating. The test should hold the folder, rename it aside, and move a different folder into its place. It should then check that ReadFile returns the run's bytes and not the newcomer's. It should check that MakeNewFile returns Written and then Exists, and that the file lands in the moved-aside folder with mode 0600. It should also check that the folder that took the place is left unchanged, and that with nothing held the calls return Missing or ENOENT.